Every check test file declares its own copies of the severity words ("严重", "中等", "轻微") and the automatic-colour value -16777216. Each also hand-writes a fixture whose only job is to close all documents after each test. These should be shared once in the test helpers, so the copies cannot drift apart.

In this reference-entry test, kMedium and kUnmarked are file-local constexprs that match copies in the cover, master cover, body, abstract and notes tests. ReferenceEntryCheck is a ::testing::Test subclass whose TearDown only calls testing::closeAllDocuments(), and EngineTest, CoverCheck, BodyCheck and the others repeat the same class. Nothing is wrong yet, but a change to a severity word or to the unmarked colour would have to be repeated in every file.

I'll declare kSevere, kMedium, kMinor and kUnmarked as inline constexpr in the testing helper header, so including them in many translation units stays a single definition. The same header gets a DocumentTest fixture that calls closeAllDocuments() in TearDown. That header must now include gtest. Each file then brings the names in with using declarations and derives its fixture from DocumentTest. The constants should probably stay plain constants, not become an enum, because finding() takes a const char* level. I have to remove every local copy, or the using declarations will clash with them. The existing expectations should pass unchanged, since the values are the same.